The inline writer now skips reading back the usual marked line when it can tell from construction that the line reads back as written. Nothing tests that shortcut against awkward input. A mistake there would let one save write a form that the next load reads differently, so the second save drifts.

I want a randomized test that builds marked runs from hostile text and checks that every line the writer produces reads back to the same output. The test must also check that common text with single, separated marks keeps every mark exactly.

The writer's serializeInline splits runs into segments and chooses a form per line. Up to now it reread the candidate form to confirm it pairs up as intended. It is gaining a fast path for the common "text **bold** text `code`" line. That path is justified only by an argument: every unit is its own character, none is a mark character or line feed, each marked segment has one mark and no edge spaces, and unmarked text separates the marked segments. Existing InlineMarks tests use hand-picked cases. An argument like this one breaks on the cases nobody picked: combining marks, voiced-sound marks, halfwidth kana pairs, surrogate-pair emoji, CR, zero-width space, or literal stars and backticks.

So I will write a property test rather than more examples. I seed std::mt19937 with a fixed value so failures reproduce. Each run concatenates one to three pieces from a table of troublesome text and takes a random flag set. Empty flags are weighted to appear often so plain text sits between marks. Strike ("s") is in the set too. A fifth of the lines are headings, because serializeInline takes inHeading. The property is idempotence: serializeInline(inlineParsed(out)) must equal out. I state it that way rather than as runs equal to the reread runs, because hard text may legitimately lose or reshape marks. The next save still must not change. ASSERT stops the first failure from flooding the output.

A second loop makes the stronger claim where it should hold. It alternates plain and singly marked pieces of common text, including CJK, fullwidth and digits, and normalizes the runs with MdRuns::normalized. There the parsed result must equal the runs exactly.

Failure messages need codePoints so invisible characters show. That helper lives in another test file's anonymous namespace, so it moves into the shared test support header as an inline function. The test also needs <random>. The comment above the test notes that debug builds cross-check the unread form against a reread, so this test also drives that check.